When I hold a spin arrow and something else takes the mouse, the arrow keeps stepping by itself until I click again. This happens when an "Out of Range" box opens because the arrow click reads a typed value first. It also happens when another modal window or a popup opens, or when the window loses focus. The release never reaches the spin, so the hold never ends. A held arrow should stop as soon as the spin no longer has the mouse. No value should run away, and no step should be left un-notified.

Right now mousePressEvent sets m_nHeldDelta, calls StepBy(m_nHeldDelta), then ButtonPressed(), then starts m_arrowRepeat. The hold ends only on a release, on hide, or when the spin is disabled through changeEvent. A message box that opens during the step runs its own loop and takes the mouse, so the release goes there. When the box closes, the timer starts anyway and OnArrowRepeat steps on without end. The same thing happens whenever a modal window, a popup or another grabber takes the mouse in the middle of a hold.

The fix works in three places. First, in mousePressEvent I keep the direction in a local delta and call ButtonPressed() before the step. I then step with the local delta, because m_nHeldDelta may be zeroed by the time StepBy returns. If the hold has already ended, I flush any pending notification with m_bPending and Notify(), and I do not start the timer.

Second, I override event() to end the hold on WindowBlocked and WindowDeactivate. Those are the signals Qt gives when a modal window opens over this one or the window loses focus. Third, as a fallback, OnArrowRepeat checks MouseTakenElsewhere(), which looks for an active popup, a grabber other than this widget, or a modal widget other than our own window, and ends the hold if any is found. The modal check compares against window() so the spin still works inside its own dialog. I add QApplication for these queries.

Tests need to see whether the timer is still running, so I expose ArrowRepeating() alongside HeldArrow(). A test should go through each kind of loss: a modal dialog that opens and closes, a popup, a grab by another widget, and deactivation. For each, it should assert that HeldArrow() is 0 and that the arrow does not repeat afterwards. It should also cover a press that leads to an out-of-range box, checking that the step is notified once and no timer remains.